Some test sources don't follow the project's formatting style. One test line is too long, and one loop puts its body on the same line as the `for`. Reformat these tests to match the style used elsewhere, with no change to what they check, so formatter runs and reviews stay clean.

In this test file two spots stand out. The malformed-XML case in ArvoreXml builds its DOCTYPE input as one long string literal that runs far past the line width the other tests keep to. In the Code128 test the loop that sums the bar widths into `modulos` has its body on the same line as the `for`. The fix is to split the long literal into two adjacent literals, which the compiler joins into exactly the same text, and to move the loop body onto its own line. The test logic stays the same. The expected "linha 2: " prefix still matches because the embedded newlines are not touched.

This is probably part of a formatter pass over the tests. Other test files get the same kind of rewrapping of their brace-initialized case lists. So the check is only that every test still builds and passes as before. The split point must not land inside an escape sequence or drop a character.